The finance plan activity window does not work in the client. Its owner-drawn cells need to show the rate and reward areas, and its custom controls, the centre panel and the rate display, need to be painted. None of these are drawn today, so the dialog opens with blank areas. The client should draw all of them through the same dispatch tables the carnival and family battle activities already use, so that players can see and use the finance plan like any other activity.

This file routes owner-drawn UI to activity objects on the core. kDrawRoutes maps a widget id range to a draw function, for example the carnival ticker-to-picture range and the family battle rank and fighter ranges. kControlRoutes maps single custom-control ids to a handler, and ends with a {0, nullptr} sentinel. Any id that matches no entry in either table is probably never painted. That is why the finance plan dialog shows nothing in its custom areas, even though the core now owns a CFinancePlan reachable through GetFinancePlan(), and the message and system-tip routing for it lives elsewhere.

I'll follow the existing pattern with small free functions that forward to the activity object. DrawFinancePlan calls OnDrawDialog, and DrawFinancePlanControl calls OnDrawCtrl. Each is registered by id: one inclusive range from CFinancePlan::kWidgetRates to kWidgetRewards in the draw table, and two control entries, kControlCentre and kControlRate, placed before the terminator. Using the class constants rather than literal numbers, as the carnival entries do, keeps the ids in one place. The one open question is whether the rates-to-rewards range overlaps carnival's or family battle's ids. If the lookup is first-match, my entry would win over the family battle rows that come after it, so I need to check that the ranges are disjoint. The new control ids also must not collide with 71, 78, or 91 to 93, or with the carnival dice ids.

Unlike DrawFamilyBattle, the dialog draw forwards pWindow, because OnDrawDialog takes it. A test should confirm three things. A cell id at each end of the rates-to-rewards range reaches OnDrawDialog. Both control ids reach OnDrawCtrl. Ids just outside the range still reach their previous handlers or none at all.